Rendering a scene whose world matrix is a pure translation computes the world-view-projection matrix through a separate special-case route, with its own cached state. Replace it with the one general computation, so every world matrix gets the same simpler code and identical results.

Today RenewTransforms recognises a world matrix whose top three rows are identity and whose w[3][3] is 1, first by comparing bits against an identity table and then by value to catch things like -0.0. In that case it copies rows 0-2 of viewProjection_ once, tracked by wvpTopRowsCurrent_, and recomputes only row 3 by hand. Every other world goes through Multiply. So translation-only worlds take a different arithmetic route, which probably need not match Multiply bit for bit: different summation order, and skipped zero terms where 0 times an infinite or NaN entry would matter. The flag also has to be cleared correctly at every point that invalidates the matrix.

I am dropping the fast path rather than patching it. RenewTransforms will always call Multiply(world_.m, viewProjection_, worldViewProjection_) when wvpDirty_ is set, and the wvpTopRowsCurrent_ member goes from the class. Its reset in the viewProjectionDirty_ branch goes too. Any other use of the flag still needs a search. A test should check that translation worlds give exactly what Multiply gives. It should also switch between translation and rotated worlds, and change the view between translations, to check the result stays correct.